CSV files the tool writes cannot record their configuration, above all the widths, so reading one back cannot check that it matches the flags. CSV output should open with a comment naming the configuration. Reading back, such a file should be recognised as results and checked against the flags.

Today `results_readback::recognise` classifies the first line. For a header line in any format but hex, it gives up when `cells` has at most two entries, because "dividend divisor" is really a pair line that belongs to the pair reader. The CSV writer will now open with a `# configuration "…"` comment. `read_csv_line` treats that comment as a header line and checks it with `check_configuration_line`, and detection maps it to csv. The comment probably splits into few cells, so this guard would wrongly send the tool's own CSV file to the pair reader. I exempt only the configuration comment, trimmed the same way the CSV code expects, and leave the guard in place for everything else.

I don't exempt every `#` line. A plain `#` note is still just a comment to the pair reader, and only the configuration comment marks a file the tool wrote. `text_samples` gets the matching change, so the pair side also picks its reader on that comment. Tests should pin three things. A written CSV read back with matching flags is accepted. A configuration that disagrees with the flags is rejected. A pair file with an ordinary `#` note is not taken for results.